The slot tests check a unit's device against the journal. Only the trace-replay test can do that today, with its own local helper built on ShowsDone and HoldsFirmware. The station-slots CLI test now puts a touch node and a download-mode node on each slot, and it needs the same check. Make "what the device shows done, and does it agree with the journal" one shared test helper. Both suites should then judge devices the same way and need no copy.

The shared test header exports ShowsDone and HoldsFirmware. The trace-replay test then builds its own DoneOn from a Replayed and an inDownloadMode flag. It then makes three checks inline: every journalled step shows on the device, no step from `reached` on shows, and a unit that passed shows all of `job.steps`. The station-slots test now gives each slot a download node as well as a touch node, so it needs all of this too. Copying it there would let the two suites drift apart. I'll move DoneOn into the shared helpers. It takes a nullable `sim::TouchController*` and a nullable `sim::DownloadDevice*` rather than a Replayed and a flag, because the CLI test has no Replayed.

The nulls carry the mode. The touch controller is nullptr when the unit came in download mode, so only EnterDownload and Flash can show. The download device is nullptr while it never entered download mode, so EnterDownload and Flash cannot show. EnterDownload counts as done just because a download device exists. Flash needs HoldsFirmware: the transfer is stopped and the flash starts with the job's firmware. ShowsDone and HoldsFirmware become internal to the helpers, since DoneOn is now the public entry. The three checks move into ExpectDeviceAgrees, with `reached` counting the steps begun and `passed` as a flag. In the replay test the call site passes nullptr for touch when in download mode, and `&device->touch` otherwise. A test should still catch a journalled step missing from the device, and a step past `reached` that shows on it.